Choosing a firmware file for an upgrade should refuse at once anything that cannot be a real image. Today the operator can pick /dev/zero, a named pipe with no writer, or a huge sparse file. An endless device or a pipe with no writer would hold the console up, and a multi-gigabyte file wastes time and memory before it fails. Only a regular file should be read. Its size should be judged before any reading starts. Anything else gets a warning prompt that says what it is or how large it is, and nothing is sent to the module.

The upgrade flow opens whatever path the file dialog returns and reads it before it checks the image. The existing test of broken files covers files whose content is wrong, such as a short or malformed HEX or BIN image. All of those are regular files that read and end quickly. A device like /dev/zero never reaches end of file. A FIFO blocks on open until some writer appears. An eight-gigabyte sparse file costs almost nothing on disk but would be read in full before its size is ever checked. The cause is that content is judged only after reading, so the kind of file and its size have to be checked from the file's metadata first.

I would call stat on the chosen path and refuse anything that is not a regular file, with a message naming the type: "it is a device." or "it is a named pipe." Since stat does not open the file, the pipe never blocks. For a regular file, the size from stat is compared with the largest image the format allows before anything is read. For HEX the limit is 16777216 bytes, the prompt's "at most 16777216". For BIN it is 524288, which is 256 chunks of 2048. The message gives the actual byte count. This check belongs at the same point where the existing refusals happen, so the prompt form stays MSGFORM_WARNING, no progress dialog opens, and nothing goes out to the module.

The test should cover both image kinds on several boards: ZEL12, PELL and QOR10_HV. It uses /dev/zero directly. It makes a FIFO with mkfifo inside the temporary folder. It makes the huge file by writing it empty and then truncating it to 8 << 30, so the test stays cheap. For each case it should check the end of the prompt, the warning form, a closed progress dialog, an upgrade that is not running, and a quiet link. If the refusal ever regressed to opening the pipe, the test itself would hang, and that makes the failure obvious.

Other flows that read operator-chosen files probably need the same guard. The minutiae file for instant matching is one, so I should look at those flows as well. The messages should keep the full path in quotes, so an operator can tell which file was refused.